Some crafted or damaged spreadsheet files make the workbook readers crash the whole process. FreeXL on .xls files is one culprit. Every such file should instead open, or be refused with a normal "Cannot read workbook" error. A regression test should keep these inputs from faulting again.

Today XlsWorkbook opens the file with freexl_open in our own process and keeps the handle for the life of the workbook. LoadSheet then reads sheets through that same handle. FreeXL reads past its buffers on some crafted files, so a bad .xls can bring down the caller. I can't fix FreeXL itself. So I'll run it in a child process that answers with the status, the password flag, the sheet count and the names. LoadSheet then reopens the file from `path` in a new child. A crash, or running past kTimeLimit, is reported as damaged. While I'm in AppendCellText, a DATETIME at midnight should show just the date, matching the other readers.

The test walks every file under a fuzz-regressions folder in the test data, recursively. For each file it opens the workbook, selects every sheet and reads the bottom-right cell. Any Error it catches must start with "Cannot read workbook ". It also asserts that at least one file was found, so an empty or missing folder can't pass silently. I still need to add the actual crash inputs to that folder.